The Form 15 statistical sheet has tests for each dialog on its own, but nothing walks a whole call the way a user does. That path starts at the criteria dialog, fills in the header, opens the preview, exports to MEDSTAT and then backs out. A break in how the windows hand over to each other, in what gets saved, or in the exported table can slip through unnoticed. I want one test per database backend that drives the full session through real keyboard and mouse input. It should confirm the user sees the success message, the DBF file is written, the entered parameters are kept, and the computed sheet values are right.

Today the dialog tests build CriteriaDialog, HeaderDialog or MedstatDialog directly and poke at them. An example is checking that bbDump enables once a name is typed. The real entry point is StatSheetSession, whose run(false) opens one modal window after another. No test goes through it, so the order of windows, the handling of Return, Escape and APrev, and what gets stored in the database at the end are all unchecked together.

A test can't just call the windows in sequence. Each one runs its own modal event loop, so control never comes back to the test body until the session ends. The usual trick of a QTimer::singleShot per dialog depends on guessing timings and nesting the shots, which is brittle. Instead I'll give the test a small player that holds an ordered list of steps. Each step has a "ready" predicate and an action. A 20 ms timer looks at QApplication::activeModalWidget(), and when the first step's predicate matches, it takes that step and runs it. A helper template, showing<T>(), matches by window type and visibility. That lets the same type come up twice in the list, as ReportPreview, HeaderDialog and CriteriaDialog each do, and each match is consumed in order. The player reports how many steps are still undone. So if the flow stops early or takes a different route, the test fails on a count instead of hanging silently after run() returns.

A busy flag stops a timer tick from starting a new step while another step's action is still running. Such a tick could happen if an action spins a nested event loop. I still need to check that triggering actMedstat from the preview does not block inside an exec of the Medstat dialog. If it does, the Medstat step would never be reached, and the left() check would show that.

For the data I'll use the existing Form 15 fixture. I'll also add a row to the "ФС Кодификатор" table for the fixture centre, which the Medstat code handling probably needs. The header gets typed input that is deliberately awkward: guillemets, an apostrophe, Ё, and masked numeric and date fields. That way encoding and mask handling are exercised on the way into storage. In the Medstat dialog the file name field probably has a default, so I select all, delete, then type a path into a temporary folder. Then I back out: Escape on the preview, APrev on the header, Escape on the criteria dialog, which should end run().

In the export itself, the DBF is created without an explicit header date. I'll set the last-modified date to the current date with DBFSetLastModifiedDate right after creation, so every written table carries a real date. That needs a QDate include in that file.

The test should check that no steps are left over and that exactly one preview was counted before the export. The recording prompter must have received "Данные формы № 15 успешно сохранены в формате МЕДСТАТ", and the DBF must exist at the chosen path. The ParameterStore must return the typed MedstatCode and the exact OrganisationName string, which shows the special characters survive. Row 1, column 3 of "ФС Результат" must hold 5, which ties the computed sheet to the fixture. All of this runs for every backend through addBackendData.